The GTK print worker host injects its start script by calling WebKitGTK directly and unchecked. If the window cannot take the script, it carries on and loads the page without it. The host should stop depending on WebKit details, and it should fail cleanly (closing the window) when injection fails.

Right now GtkPrintWorkerHost creates a webview window and then builds a WebKitUserScript itself. The script is set for the top frame at document start and added to window->content_manager() with webkit_user_content_manager_add_script before navigating to config.url. The file includes webkit2 only for this. Nothing comes back from that path, so a window that is already gone, or one with no content manager, cannot report a problem, and the worker would run without its start script.

I'd rather give the Window interface a document-start script operation. Its default returns unsupported, so fakes need not implement it. GtkWebviewWindow overrides it, owning the script through GPtr and choosing top or all frames from a ScriptFrames value. The host then asks for top_frame only, as before, checks the Status, and on failure closes the window and returns the error. This mirrors how it already handles a failed navigate. The webkit include can then go. A test should check that a window which refuses the script makes the host return that error and close the window.